Site descriptors add paths to a site's root to build search, listing and form addresses. Today, a path that leads somewhere else still gets requested: another scheme, host or port. When that happens, nothing should be sent, and the request should be reported as failed. Separately, an entry pattern that matches almost everywhere can fill a page with huge numbers of rows. Each page should give only its first rows up to a limit, and the user should be told the listing was cut.

Right now searchPagedQuery fetches the first query page with http::fetchPageText and never checks whether the address stays on site.root(). postSearchForm builds request.url from site.root() plus the form path and posts to it unchecked. The other fetch helpers now provide staysOnSite and fetchSitePage, so I'll use them. Here I already have the root, so the query fetch becomes fetchSitePage(firstQuery, root, ...). In postSearchForm I take the root once, build the URL from it, and return empty text when staysOnSite rejects the address. staysOnSite has already recorded the failure, so callers see the same result as a failed request. Checking at each call site keeps the rule where the address is made from a root and a path. Putting the check inside fetchPageText would not work, because a file's own address may legitimately be on another host.

In entriesOf, the loop runs up to m.matchCount(), and that count has no upper bound. I'll tell the matcher to stop after kMaxRowsPerPage + 1 matches. That keeps a runaway pattern from matching across the whole page, and the extra match tells me the page went past the cap. When that happens I clamp the count to the cap and call CutPages::note(). A page with exactly the cap's number of rows is not counted as cut. Tests should cover four cases: an address on another host that sends nothing, a reported failure, an empty result, and a pattern that produces more than the cap, which should give exactly kMaxRowsPerPage entries and one note.